When a dialog is answered automatically, its shot and geometry note show the frame, the buttons and the views behind it, but not the texts those views show. Nothing shows where the window sits on the whole screen either. So no one can check that a dialog placed beside the lines it asks about really leaves them readable. The shots and notes should make that checkable.

Today ShotOfAnswered saves the window as NN-caption.png and WriteGeometry writes a .geom note. The note lists the free screen area, the window frame, each visible button with its text, and the viewport rectangle of every scroll area in the owning window whose viewport is visible. What the views draw is missing, so the note cannot tell whether the dialog covers a line of text. The shot holds only the window, so it cannot show this either. I want each view that is a QtViewWidget to be repainted and then to give up its DrawnTexts. Each text gets clipped to the viewport and written as a "text" line in screen coordinates, with blank or fully clipped texts skipped.

A full-screen shot for every dialog would be too much. So a window opts in through a property, kShotWithScreen, which gives an extra NN-caption-screen.png. This header declares the constant and updates the WriteGeometry comment. A test should check that the text lines land at the right screen rectangles.